The hub mishandles a few things that matter in practice. A Tazu contact is keyed by the identifier text exactly as the server sends it. So "007", "7" and "0007" become different contacts, and a message from "0007" is treated as coming from a stranger, which sends a CCCT. Windows often remove a contact from inside a contact event, and then the hub goes on using the freed contact. A message that triggered the event can also be lost. Rejecting an authorization outside Tazu opens a blocking message box when it should report through an event. The hub tests should cover all of this and be easier to read.

Today `ContatoDaLista` looks a contact up with `ContatoTazu(id)` and then stores `Identificador = id` verbatim. Only `NIU` goes through `std::stoul`. A list entry "007" is therefore saved as "007". A later `[SNCC]` or `[CMSG]` that writes the same user as "0007" misses it, so the message path treats the sender as unknown, adds a second contact and sends `[CCCT]`. The fix is to normalise the number once, when server text becomes an identifier. Then "007", "7" and "0007" all name user 7 and the stored identifier is "7". The list test will check that an `[SNCC]`/`[CMSG]` pair with padded numbers leaves `Quantidade()` at 1 and sends nothing.

The second problem is lifetime. `ContatoDaLista` raises `AoConectarContato` through `Disparar`. Then it reads `c->Conectado` and `c->Lista` again to decide on `AoMudarStatus` and `AoDesconectarContato`, and finally may raise `AoReceberContato`. All of this uses the same raw `TContato*`. If a handler calls `RemoverContato`, every later read touches freed memory. The `[CMSG]` path for an offline contact marked live has the same flaw: it first raises `AoMudarStatus` (to status 2) and then delivers the message with the contact it already holds. I could copy the contact before each event, but that would hand handlers a pointer that is not in the list. The better approach is to finish every state change before raising anything, and to look the contact up again after each event. If it has gone, the message goes out as from a stranger with list letter 'F' rather than being dropped. The adapter path (`ReceberMensagem` on an MSN adapter) needs the same treatment.

The test for this runs a table of cases. Each case has a starting list line or none, a server line, and the handler that removes the contact, one of `AoMudarStatus`, `AoConectarContato` or `AoReceberContato`. Each case also says whether the last event must be `AoReceberMensagemUsuario`. When it must, the test checks that the event carries `Lista="F"`. The handler puts itself back first, so a nested event does not remove the contact twice. Between cases the peer is closed and `rt.RunPending()` runs. ASan does the real checking for freed memory. The adapter case follows the table and asserts that the message still arrives.

Rejecting outside Tazu currently reaches a global message box that the test swaps with `DefinirCaixaDeMensagem`. I want it to raise `AoInformar(Numero=0, Descricao="Rejeitar contato ICQ em desenvolvimento")` instead, so the UI decides how to show it. The Tazu branch still sends `[CRAC]`.

For readability, the tests build lines from the separator constant. That works, but a long `[SACT]` line is hard to check by eye. The fixture's `Servidor` seems to take a readable form elsewhere already: spaces between fields, "\n" between lines, `""` for an empty field, escaped bytes. I will use that form everywhere here. I also want a local `S` for the few raw `Enviado()` comparisons, and Portuguese test names to match the rest of the suite. Whether the fixture still exports `S` needs a look.

Edge cases I still need to keep covered: `[SNMS]` to status 3 twice gives one disconnection, and `[SNDC]` for an unknown number or an already disconnected contact does nothing. `[SNCC]` with status 2 changes nothing for a disconnected contact. A non-numeric `[SACM]` type stays a single bad-line event.